The end-to-end tests for the file commands quietly skip themselves when python3 or ffprobe cannot be found. A machine without those tools therefore reports a green run that never checked the Shift-JIS CSV read-back or the frame counts of a join. The tests also carry their own copy of a "run an external program" helper, which another test file duplicates. Missing tools should make these tests fail visibly, both files should run external programs the same way, and a frame count that cannot be read should never pass as a plausible number.

Right now this file defines a local RunTool in its anonymous namespace. It looks up the program with QStandardPaths::findExecutable and returns std::nullopt when the program is absent. Otherwise it starts a QProcess and waits up to 60000 ms. On a timeout or a non-zero exit code it records ADD_FAILURE and returns an empty QString; on success it returns the trimmed standard output. The CSV test and the join test both treat nullopt as "not installed" and call GTEST_SKIP. Another test file carries an almost identical RunTool that it uses for its VideoFrames helper.

The skip is the real problem. These checks are the only ones that read the CSV back as Shift-JIS and confirm that the joined front and rear files hold exactly the sum of the source frames. A skipped test looks like a pass in most summaries. If the build or CI image loses ffprobe or python3, we stop verifying the joins or the CSV read-back and nobody notices. The tools are a requirement of this suite, so a missing tool should be a failure. The duplication adds a second risk: the two copies can drift apart in how they report errors.

I will move the helper into a shared outside_tool.h as RunOutsideTool and include it in both test files. The alternative is to keep each local copy and just drop the skip, but that still leaves two definitions to keep in step. At the call sites I replace the GTEST_SKIP blocks with ASSERT_TRUE on the result. A missing python3 or ffprobe then stops the test with a failure. I still need to check the shared helper's exact contract: whether it reports its own failure for a run that breaks, and whether it returns nullopt or an empty string in that case. I assume the ASSERT_TRUE at each call site is what turns an absent tool into a failure.

There is a second, quieter issue in the join test. The per-row and rear frame counts use value_or("0"). A probe that yields no value would then count as zero frames. That is a real, meaningful number, and it could line up with another zero or mask a missing file in the sum. I will switch those defaults to "-1", which matches what VideoFrames in the other file already does. A count that cannot be read then can never equal a genuine sum of non-negative counts. The existing EXPECT_GT(sum, 0) still guards against every source reading as empty. The edge case I care about is one source recording that cannot be probed while the others can: with "-1" the sum is off, and the equality check against the joined count should fail.

What the tests should pin down stays the same. The CSV has a header line plus one row per recording, read as Shift-JIS. The joined front file and the rear file each hold the summed frame count of the three recordings. After the join, the panel comes back at frame 0. The only new behaviour is that the absence of a tool is a failure, not a skip.